Loading a library file that was built against a sanitizer run-time the running program does not carry brings the program down. The address sanitizer's run-time, for example, ends a program that loads it late. The file check should reject such a library up front, with a reason, before anything is loaded.

CheckLibraryFile already inspects a file before it is loaded. It confirms that the headers, and the parts of every segment they describe, lie inside the file, and that the soname matches the file name. It reports failure in error before anything is mapped, so a refused library leaves none of its FFmpeg dependencies' allocations behind. It does not yet look at which run-times the library needs. A library built with a sanitizer pulls in that sanitizer's run-time as a dependency. If the program itself was not built with it, the run-time arrives late, and the address sanitizer's run-time kills the process at that point.

I plan to extend the same pre-load check rather than catch the failure after loading, because after loading there is nothing left to catch. The check probably belongs with the existing soname reading, in the dynamic section, where the needed entries can be compared against sanitizer run-time names. A library that needs a sanitizer the program already carries must still pass, so the check needs some way to know what the program itself has loaded. The comment on the declaration has to mention this new condition. Tests should pin down three cases: a library needing a foreign sanitizer run-time is refused with a reason, an ordinary library still passes, and one needing a run-time the program already has passes.